Damage in journal pages that the board never reads goes unnoticed at startup. Once the window has painted, the app should check the history journal in the background. If that check finds damage, it should tell the user, rebuild the journal from whatever can still be read, and keep the damaged file, all without stalling the board.

Today InitInstance, inside the after-first-paint callback, reconciles the journal and shows balances, then calls StartAwayAndTray. Reconcile only touches the pages the board actually reads, so damaged old periods elsewhere stay hidden. I plan to run JournalHealth::CheckAsync on m_journal->Path() there, but only while m_journal->IsRecording(). The check runs off the window thread, so startup stays fast. On a Damaged verdict I hand the finding to the sink's SalvageDamaged, using m_frame as the context, and ShowNotice reports the result. With the frame as context, nothing runs once the frame is gone. A synchronous Check on the window thread would block the first interaction, so I'm not doing that.

On the sink side, SalvageDamaged closes the connection, keeps charging the profile, and runs Salvage asynchronously. It then reopens the journal and forgets profile_state, so that what was lost becomes a balance. A test should write many periods, corrupt one untouched page, and confirm four things: a notice appears, the board keeps charging, the damaged file is kept, and the journal matches the profile again after the next change.